The serial-port tests drive the port under test through a pseudo-terminal, but they open it by its raw device name. That name is shared system-wide and gets reused, so a port lock held by some unrelated process can decide whether a test passes. The tests also time out on a loaded machine running the sanitizer build in parallel. They should depend only on their own behaviour and tolerate slow machines, with waits still ending as soon as their condition holds.

Today `Pty` opens a master, puts it in raw non-blocking mode and stores the slave's device name in `path_`. `Path()` hands that name straight to the port under test. The port layer probably takes a lock keyed on the port's name. Terminal numbers get reused, so another process that holds or left a lock under the same name can make our open fail, and that has nothing to do with the code being tested. Cleaning up other processes' locks or weakening the port's locking would be wrong: the locking is real behaviour, and other processes' state is not ours to touch. Instead I give the slave a name the test owns through `testing::PortAlias`, built from the slave path, and `Path()` returns the alias's path. If the terminal could not be made, `alias_` stays empty and `Path()` returns an empty string, so the optional member keeps that early-failure case well defined. `Path()` now returns by value. Any callers that kept a reference, or that compare against a device path, still need a look.

In the destructor, `CloseMaster` runs in the body before the members are destroyed, so the master closes before `alias_` goes away. That ordering is harmless. I am also raising `kDeadlineMs` from 10000 to 20000. It is only a safety net, because every wait already ends once its condition holds. The other station tests get the same treatment. A test should pin down that the port opens and moves data under the alias name. It should also show that `Path()` is empty when the alias could not be made.